The grid-adapted corner detector can return its keypoints in a different order on each run of the same image, because the grid cells are detected in parallel. That order later sets point ids and breaks quality ties, so results are not reproducible. The same image and mask should always give the same list in the same order.

Today GridAdaptedFeatureDetectorInvoker runs the wrapped detector on each cell inside parallel_for_. It keeps at most maxPerCell of the strongest points per cell, using nth_element with ResponseComparator, and shifts them into image coordinates. It then takes a recursive_mutex and appends them to the shared keypoints vector. The lock keeps the appends from clashing, but the order of the cells in the output is whatever order the threads finish in. I could sort the final list afterward, but ties in response or position would still leave the order unclear. A stable cell-major order is simpler. So I give each cell its own slot in a vector of vectors, indexed by cell number, so that each cell writes only to its own slot. The mutex and the <mutex> include then go, and after the loop I concatenate the slots in cell order into keypoints, which is already reserved.

The test should use an image big enough to spread work over many cells, with a 2-level, 8×8 grid. It should assert more than 1000 points, then run detection again several times and require the same size and, index by index, the same pt, response and octave.